The designed fonts for Helvetica Neue and Geneva controls ask for several family names, most of which are usually missing on a given machine. Every first use of a size or style then searches the machine's faces for each missing family, which slows start-up and the first drawing. Fonts should name only installed families and still pick the same face.

Today designedFont sets the full fallback list on the font in the HelveticaNeue and Geneva cases: Helvetica Neue, Helvetica, Arial, Liberation Sans and DejaVu Sans for one, and Geneva, Verdana and DejaVu Sans for the other. Qt resolves the list in order, so the face it ends up with is the first one installed. Each missing family, though, means a search of the font database whenever a new size or style is first used, and caption fitting tries many sizes. The shared helper installedFamilies keeps only the listed families that QFontDatabase knows, compared without case, in their given order. When none of them is installed it returns the whole list unchanged, so the style hint and Qt's own fallback still apply.

I filter each list once, in a function-local static, because the installed families do not change while the program runs. That only works if the first call happens after the QGuiApplication exists, which probably still needs a check. systemFontFamilies gets the same treatment. A test should show that the chosen family is the same as before, and that a machine with none of the families installed still gets the full list.